Today the conversion engine reports errors and warnings only by passing them to the user-interface object it was built with. To see what went wrong, a caller has to supply a UI that records every call, and the tests read their string lists from that fake UI. The engine should instead keep its own record of the errors and warnings from a run, which a caller can read back and clear. The wording must stay exactly as it is now. Front ends and tests should then check outcomes against the engine rather than against whatever UI was plugged in.

Right now each test fixture builds its engine from a single FakeEngineUi. For example, the Encodings fixture's constructor passes just `ui`. Every check then goes through that fake. `ui.errors` and `ui.messages` are plain vectors of strings, and the tests compare them, take their size or first entry, and call `clear()` on them between loop iterations. Whatever the engine says about a failed import or export exists only in that UI's memory. The fake has to collect it, and a real front end has nowhere to ask afterwards what the last run reported.

What I want is for the engine to hold those reports itself. I'll give it a notice record that it fills as it works and that can be cleared. I'll also split what it currently takes as one UI argument into two. The collaborator that receives reports is probably no longer the same role as the one that does the other UI work. In tests the fake can serve both, so every fixture becomes `engine(ui, ui)` or `Engine engine{ui, ui}`. I prefer this to keeping the fake's vectors as the source of truth. Those vectors only show what a particular UI chose to keep, while the engine's own record applies to any caller.

To avoid rewriting every assertion, I'll add small test helpers that turn the engine's record back into text. ErrorTexts(engine) and MessageTexts(engine) return vectors of strings, and ClearMessages(engine) empties the warnings. The record itself is cleared through `engine.notices.Clear()`. The expected strings must not change at all. The Encodings tests still expect the "ERROR:" prefix followed by the CSV path, the error text and a trailing newline. The extra-values warning must still start with "Warning: " and name line 3, the field count of 2, and the count of 2 lines. Other suites expect the same texts they do today, such as "ERROR:Reading Record: 32\n" and the "larger than any database can be" message. If rendering a notice to text changes any byte of these, the tests will catch it.

The loops need some care. Several tests clear and re-check per case, for example once per block size in the automatic-encoding test, once per case name, and once per SQLite change. Each iteration has to start from an empty record, or the `size() == 1u` assertions would count leftovers from the previous case. I'm not yet sure whether `Clear()` also drops warnings. The HostileInput fixture will call both `Clear()` and ClearMessages after building its helper database, so I should check what `Clear()` covers and make the helpers consistent with it. The extra-values test will reset warnings between its two builds with ClearMessages before asserting that the second, clean build adds none.

Failure output in the assertions also needs updating. Places that stream `ui.errors[0]` or `PrintToString(ui.errors)` as diagnostics should print the engine's error texts instead. Otherwise a failing build would show an empty or stale list. The fake UI probably still needs its recording members for now, since other code may use them, but no test in these suites should read them afterwards.

The tests should pin down a few things. A clean Windows-1252 spreadsheet import leaves both errors and messages empty. Each refused input produces exactly one error whose text matches the old wording. The extra-values warning is reported once, naming the first line and giving the count. A later import without extra values reports nothing. Together these show that moving the record into the engine changes neither what gets reported nor how often.